Saving a layout file (.frm, .mpr, .dfi) is not careful enough with what is already at its name. The old file is emptied before the new bytes go in, so a failed write, such as a full disk or a size limit, loses the user's layout entirely. Writing through a link or hard link changes another file. Anything at least as long as the format, even a copy of a data file, is read as a valid layout. Wanted: a failed save leaves the old file exactly as it was and leaves no debris. A save replaces only the name and keeps the user's permissions. Files too long to be a layout, or folders, are never read, written or removed.

Today `WriteLayoutFileBytes` refuses data-file names, opens the target in place with `OpenRegularFileForWriting`, checks that it is not a data file, empties it and writes. If writing or closing fails it removes the file. That explains the old `HalfWrittenFileIsRemoved` test, which forked a child under a 10-byte `RLIMIT_FSIZE` and expected nothing to remain. The cost is that the user's previous layout is gone after any failed save. An in-place write also goes through a symlink or hard link and changes whatever the name points at. On the read side, `ReadLayoutFileBytes` takes the first `formatSize` bytes of any regular file that opens for update and is not one of the run's data files. A 300-byte file, or a data file copied to the layout name, therefore reads as `kComplete`.

I will write to a new file created beside the target, in the same folder so it can be renamed over the target. I open it with `O_CREAT | O_EXCL`, retry on `EEXIST`, and use a name built from the pid and a serial. After writing and closing it, I rename it onto the target. On any failure I unlink the temporary file, and the old file is untouched. Rename replaces the directory entry, so a link at the name is replaced by a file of the run's own instead of changing its target. That is what the wizard test expects. The new file starts with default permissions, so before renaming I copy the mode of the file being replaced. Otherwise a user's 0640 would silently become whatever the umask gives. `RoundTripThroughFiles` pins this by setting owner read/write plus group read and writing again.

I considered keeping the in-place write and only adding a backup, but that still writes through links and still needs cleanup. The rename approach solves both problems.

For "what can be a layout file", I define a longest size per kind. It equals the format size for .frm and .mpr, and 60 bytes for .dfi because a conversion page keeps at most two option words. A candidate must be a regular file no longer than that. Reading checks this with `fstat` on the opened descriptor. Writing and removing must check the same thing, so `RemoveLayoutFile` needs to know the kind and gains a `LayoutFile` argument. Every caller needs updating, and the frontend wizards probably call it; that needs a look. A success/failure bool no longer carries enough information, because "refused, not a layout file" differs from "tried and failed". So `WriteLayoutFile` returns an enumeration instead. Callers that tested the bool must change, and the wizard's Finish apparently reports the refusal.

Edge cases are:
- a file exactly at the longest size, which still reads (a 60-byte .dfi with an option-word selector),
- one byte more, which is `kNotOpened` and leaves the record untouched,
- a folder at the name,
- a pipe or `/dev/zero` link, which must stay as it was,
- a temporary name collision,
- a new file where the write fails: nothing, including no temporary file, may stay in the folder.

For the tests, I will replace the fork and rlimit test with one using a scoped file-size limit helper in test support; I need to check whether that helper exists or must be added. The test covers an existing file and a new one, then checks the file is byte-identical and the directory holds exactly one entry. `WritingReplacesALongerFile` goes away, since a longer file is no longer ours to replace. The hostile-name table gains a too-long file and a folder, and both must survive unchanged. `TruncatedAndLongerFiles` changes its expectation for an over-long file to `kNotOpened`.